A project now carries a setting for keeping earlier versions of replaced and deleted files. It is stored beside the project file, not inside it. Cloning a project and loading one from disk must both carry that setting correctly. A loaded project must never keep a value left over from whatever the object held before.

CloneProject builds the copy by serializing and reparsing the project and its extras, then copies ProjectPath across by hand. LoadProject parses the project file and then calls LoadProjectExtras. The Versions member now sits on cProject beside ProjectPath. Clone should carry it over directly, just as it does the path, so the copy matches the original without depending on the extras round trip.

In LoadProject there is a trap. ParseProject probably does not reset Versions, and LoadProjectExtras only sets Versions when it finds a valid record. A project saved before the setting existed, or one with a broken record, would therefore keep whatever the object held before the load. StartNewProject, for instance, sets it to ForNewProject, which keeps versions. So I reset Versions to a default cVersionSettings right before loading the extras. Anything the extras do not say then stays off.

The test should preload ForNewProject into the object, then load a project whose record says not to keep versions. It should expect the empty default, and also check that the project file's bytes never change.